Several ISI test suites carry narrow edge-case tests: null-argument rejection in the loopback and list suites, a null-only acknowledgment frame, zero-sample decoding, simple data request defaults, and a full time-series header round-trip. We no longer want them. Drop them so each suite covers only its remaining core behaviour.

In this file, the loopback suite ends with BadArgumentsFailAtTheDoor. It checks three things. First, isiReadGenericTS with null arguments returns nullptr, sets the platform error to WSAEINVAL, and reports ISI_STATUS_FAILED through the status pointer. Second, isiSendDataRequest with a null client returns false and sets ISI_ACK_BAD_ARGS. Third, isiInitOpenParams(nullptr) returns false. I am deleting that test as a whole, alongside the matching removals in the lists, acknowledgment, idacmp, data request and TS header suites. Rewriting the tests would keep these checks, but that is not what is wanted. Once the tests are gone, nothing in these files pins those null-argument contracts. I should check whether another suite still covers them before relying on that behaviour.

The IsiLoopback fixture stays because ReconnectThatCannotConnectFailsWithStatus2 still uses it. The namespace closer must remain intact. Across the other files, helpers such as decode and makeHeader are still used by surviving tests. AllocSimpleTwindRequest may be left unused, and unused includes or helpers tied to platSetError may also remain. Those need a look so the build stays free of warnings.